The test that sends a receipt over the listener link, ReceiptOverTheListenerLinkResolvesToItsMessage, is flaky. It waits for exactly one inbound file with a "rec" name and then reads it. But the inbound thread can pick up a receipt file and keep it under a different name before the test looks. When that happens, the wait times out even though the receipt arrived correctly. The test should find the receipt by what it contains, whatever the file is called by then, and still check its sender, delivery status and message id.

Right now the test polls InboundFiles("rec") until it returns exactly one entry. It then takes that file's text and checks three lines in it: Sender, ReceiptDelivered and ReceiptMessageId. The assumption is that the receipt keeps its "rec" name long enough to be seen. The inbound thread breaks that assumption: it may already have taken the receipt file and kept it under another name, so the size()==1 condition can stay false until the 20000 ms limit runs out.

I'll add a helper, FileHolding(line). It walks home() with a recursive_directory_iterator, using an error_code so a file that disappears mid-walk doesn't throw. It skips anything under Q() and anything that isn't a regular file. It returns the text of the first file that starts with "[SMS-IN]" and contains the given line, or an empty string if none matches. Keying on content is better than guessing the renamed pattern, because it doesn't depend on where or how the inbound side stores the file. Excluding Q() keeps outgoing queue files from matching. The "[SMS-IN]" prefix check stops other files from matching.

The test will wait until FileHolding("ReceiptMessageId=MSGR\r\n") returns something. It then checks only Sender and ReceiptDelivered, since the message id was already matched by the search. The later checks on the listener link's frames stay the same. One edge case is a file read while it is only half written. It would fail the prefix or line match, so the loop just tries again on the next poll.